The household energy balance and the plant's economics can only be worked out through the session object, which the dialog uses. The command line needs the same calculation without widgets. I want one shared entry point that both fronts call on a finished result. It should also check the request's inputs and report any out-of-range value by the name each front uses for it.

Today the session header declares Sessione::CalcolaBilancio and a free CalcolaConvenienze. The session also keeps a ProduzioneTenuta cache of the last hourly production, keyed by calculation, year, mean-day mode and longitude, and ApriFileDati resets it along with the other cached data. The work itself is long: it finds the comune's longitude (falling back to 12.5° E with a warning), builds the ImpiantoOrario from the result's text fields, and turns the consumption request into hourly data. All of this is tied to the session even though it only needs the result, the request, the comuni table and the number format.

I plan to move the balance and the economics into a separate class that holds a reference to the session and owns the production cache. That lets the session header drop the declarations and the cache member. Sessione's source then loses the cache reset and the two function bodies. The cache key becomes the whole ImpiantoOrario plus year and mode, not the calculation id. A new calculation with identical inputs can therefore reuse the cache, but any changed input must rebuild it. Because the cache no longer sits in the session, opening a new data file no longer clears it directly. I probably need to check that a stale entry cannot survive, for example when the same plant gets a different longitude. Tests should pin input validation at the range ends, reuse of the production when only the battery changes, and the fallback longitude warning.